Functions that report why they failed take an optional `std::string*` for the reason. Callers pass addresses or null, so the reason can be quietly skipped or dropped. The wanted outcome is that a caller who asks for the reason passes a string it owns, while callers who don't care can still call without one. This should be consistent across canvas PNG writing, image sources and destinations, kernels, and the profile tools.

Today `Canvas::writePNG(const std::string&, std::string* error = nullptr)` takes an optional pointer, and the tests in this file pass `&error`. I'm replacing that with two overloads. One takes just the path. The other takes a `std::string& reason`, which the header says explains the failure when the call returns false. A null-defaulted pointer would still let a caller pass nullptr by mistake. Overloads keep the path-only call, `Canvas(0, 5).writePNG("/tmp/never.png")`, compiling, and they make the reason-taking form always point at a real string.

This file only needs its two `&error` call sites switched to `error`. The same shift runs through `ImageSource`, `ImageDestination`, `Kernel::kernelsWithString`, `embedProfile`, `extractProfile`, `recompressTiff` and the lens-icon tool. Any remaining `&error` caller will probably fail to compile, which helps me find them. The tests should keep pinning down two things. A successful round trip writes a readable PNG. A write into a missing folder returns false with a non-empty reason, and a zero-width canvas is refused.